The URL loader runs all loads on one background thread. Today anything thrown on that thread, such as running out of memory while starting a load or while handling a header or a body chunk, either escapes the thread and takes down the whole process, or unwinds through libcurl's C callbacks. A load that throws while it starts can also vanish without its caller ever being told it ended. I want one failing load to fail on its own, reported to its caller as an error, while the loader keeps serving every other load and logs what happened.

Right now `loop()` is an endless `for` whose body does everything inline. It swaps the pending adds and cancels out under `mu_`, calls `begin` for each add, ends the cancelled hops, runs `curl_multi_perform`, drains `curl_multi_info_read` into `complete`, then calls `resumeDrained` and `expireIdle` and waits in `curl_multi_poll`. Nothing there catches anything. An exception from any step, say a `std::bad_alloc` while building a request or from a caller's response handler, leaves the thread function, and the process terminates. The callbacks `onHeader` and `onBody` are called by libcurl, which is C, so an exception thrown in them unwinds through frames that cannot handle it.

My plan is to move the body of the loop into its own `turn()` method and wrap each call in a try. I catch `std::exception` so I can log `e.what()` through `logDiag("net", ...)`, and I catch everything else with a plainer message. A turn that throws has probably not reached `curl_multi_poll`, so without a pause the loop would spin hot on a fault that keeps coming back. After a failed turn I sleep 20 milliseconds, which is the same short wait the loop already uses when hops are running. I am not catching around each step inside the turn. That would need a separate try per call site, while a single boundary per turn keeps the loader going just as well.

The libcurl callbacks need their own boundary. I am renaming the current bodies to `headerLine` and `bodyBytes`. Then `onHeader` and `onBody` become thin wrappers that return 0 if anything throws. libcurl treats a count other than the one it passed in as a write error, so the load stops and comes back through the normal `CURLMSG_DONE` path into `complete`. The caller then hears of the failure the usual way, and no extra bookkeeping is needed.

Starting a load is the hardest case. `begin` takes the `unique_ptr<Hop>` by value today. If it throws partway through, the hop is destroyed inside `begin`, the easy handle and header list may leak, and `events.done` is never called. I will change `begin` to take the pointer by reference and move it out only once the load has started. A new `beginOrFail` wraps it. If the pointer is already empty, the hop belongs to the loader, so I rethrow and leave it to the turn's catch. If the hop is still held, I remove and clean up its easy handle when one exists, free its `headerList`, and report `kURLErrorUnknown` "could not start the load" through `done`. The other adds of that turn still start. If the easy handle was never added to the multi handle, `curl_multi_remove_handle` should just return an error code, but I still need to check that. I also need to check that `begin` fills `hop->easy` and `hop->headerList` early enough for this cleanup to find them.

The same kind of boundary is going into the HTTP read stream's transfer threads and its `onRead` callback, so the two network paths will handle failures the same way. I need to add the `<exception>` include here for `std::exception`.

A test should make a response or body handler throw and check three things: that load ends with an error, a second load started afterwards completes normally, and the process survives. If a fault can be injected while a load starts, a second test should check that the failing load gets exactly one `done` with the "could not start the load" error and that another load queued in the same turn still runs.